When writing an output fails, only outputs that go through the command layer say what a file rewritten in place still holds. Any other code writing through the output writer cannot give that account, though the file's old content is already gone. Every failed in-place rewrite should explain its state the same way, whoever drives the writer.

Today CommandOutput::Failure decides for itself. It keeps an `opened` flag, set only by its own Open wrapper. When the target mode is not InPlace, or the flag is false, it discards the writer. Otherwise it calls KeepWholePieces and builds "is now empty", "is damaged (...)" or "holds ..." from WholePieces. That knowledge belongs to the writer, which is what actually truncated the file. Another caller of OutputWriter, probably the batch run loop with its whole-record description, would have to copy the logic and its own flag. So I move it into the writer. The writer records in rewrittenInPlace_ that an in-place, non-stream open succeeded, and resets it at the start of every Open. The new call discards and returns an empty string unless that flag is set. Otherwise it keeps the whole pieces and returns the clause.

CommandOutput loses `opened`, and Open becomes a plain forward. Failure appends "; " plus the clause only when it is non-empty, and the broken-pipe path stays first. The edge cases: a failed O_TRUNC open must leave the flag false, and streams never set it. Tests should pin down those messages for a replaced file, a stream, an in-place file that fails to open, an empty in-place file, and one holding some pieces.